Several functions in the image corrections code are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. This creates noise whenever the formatter runs and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

In `RgbData8_Do_Saturation`, the `if (saturation != 0) Saturate(...)` statement sits on one line that runs past what looks like a 120-column limit. Meanwhile the `RgbData8_Do_HueSaturation` signature and the `LookUpRgb` call are wrapped early, even though their arguments fit within that limit. The same pattern appears in the capture, colour-pass, test and surface code that changes alongside this file. Over-long single-line statements get split, and early wraps get rejoined. So the likely cause is code written or edited by hand without running the formatter, not a change in the rules. I'm bringing the code in line with the existing style rather than adjusting the style to fit the code.

I keep this to whitespace and line breaks. The guard clauses, the saturation check, the version check that rebuilds `m_HueSaturationTable`, and the arguments passed to `Saturate` and `LookUpRgb` all stay exactly as they are. The split `if` keeps its single-statement body with no braces added, so control flow does not change. No new test is needed. The existing correction tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That is the thing to confirm.